The QY model's menu has no entry for opening the network output's settings dialog, though the QY has a network output to configure. Add a "Network Interface..." item for QY only, so users can reach that dialog the same way as the serial one.

Right now the menu table has a "Serial Interface..." row flagged for kMQY and kMTOT, and the command-to-sensor table maps SERIAL_INTERFACE to SensorId::SerialOutput. Nothing maps to SensorId::NetworkOutput, so its dialog cannot be reached from any menu. I am defining NETWORK_INTERFACE as 32884, a free ID just below SERIAL_INTERFACE at 32885. I give it a menu row flagged kMQY only, not kMTOT, and add a kSensorCommands entry to NetworkOutput with the same false flag the serial entry uses. I am reusing the existing row-and-mapping mechanism rather than special-casing the dialog, which keeps the command in line with its neighbours.

In the menu resource test I am checking that the QY menu contains NETWORK_INTERFACE and that the total menu does not. The model scoping is the part a copy-paste from the serial row would most likely get wrong, since that row carries kMTOT as well. It is probably also worth confirming that 32884 is not already used elsewhere in the command ID range.